The data logger page has no state holder of its own in the app's shared holders. It needs one that lives as long as the other holders, so the page keeps its logged live data and logging state across navigation instead of starting over.

Today AppHolders owns the device configuration, live data alert and device live data holders as unique_ptr members. Each one is exposed through a reference accessor, with a matching has… check for those that may not exist yet, like hasDeviceLiveDataBloc comparing deviceLiveData_ against nullptr. The data logger page has nothing here, so its state would probably be local to the page and lost when the page is torn down. I follow the same pattern: a forward declaration of DataLoggerCubit, a dataLogger_ unique_ptr member, a dataLoggerCubit() accessor returning a reference, and hasDataLoggerCubit(). That fits better than handing out a raw pointer the way configurationCubit() does, since that pointer form exists only because the configuration may not be a ConfigurationCubit.

The accessor probably creates the cubit lazily, like the live data bloc. The logger likely depends on DeviceLiveDataBloc, so creation order needs a look in the source file. A test should check that hasDataLoggerCubit() is false at first, true after the first dataLoggerCubit() call, and that repeated calls return the same instance.